The floater-host test for the drop icon checks exact pixel positions for two screen widths and the value of kCollapsedSide. Any layout tweak breaks it without anything actually being wrong. It should instead check what users see: the icon sits in the top-right corner, inset equally from the top and right edges at any screen width.

The current test asserts that DropIconPosition(1024) is {955, 33} and DropIconPosition(1920) is {1851, 33}, and that kCollapsedSide is 30. Those are snapshot values. They restate the implementation rather than the behaviour users depend on. The neighbouring settings and tray tests are moving the same way: they stop listing exact captions and coordinates and check invariants instead.

What matters about the icon is that its right gap, width minus (x plus kDropIconSize.width), equals its top gap y, and that this gap is positive. I check that across a range of widths, 640, 1024, 1920 and 15360, so that small and very large screens are both covered. I stream the width into the gap check's failure message. kCollapsedSide has nothing to do with the icon's corner, so I drop that assertion here. Whether it needs its own check elsewhere still needs a look. The KeeperShouldReassert expectations stay as they are, and I rename the test to say both things it pins down.